The payroll warnings need some tidying. The warning for a card number of the wrong length should read as one fixed sentence. At present it quotes the digit count, so the same problem reads differently from row to row. Duplicate-card detection should use the shared repeat finder in its new form, the same way the client checks now do. The final order of warnings must stay by row, and within a row it must follow the order of the checks. The outlier message should be the same text for every flagged row.

Right now PayrollWarnings runs three passes. The per-row loop checks the card (length, then the check digit) and the amount. Then FindRepeats<QStringView> runs, keyed on the card text. Then comes the outlier pass against twice the median. At the end, SortByRow runs over the whole list. The card-length text takes card.size() through arg, so each wrong length gets its own wording. The outlier text is built again inside the loop for every flagged row, although its median and factor never change in the loop.

The repeat finder is changing shape. Instead of taking a key type, it takes a function that returns an optional hash and a second function that compares two rows. The client file already does this for INN and for the person key, and that is how it drops PersonKey. Here the key becomes the hash of the card through HashText, with an empty card still giving nullopt. The equality check compares rows.card(a) with rows.card(b) directly, so two cards that share a hash but differ are not reported.

Each pass appends its warnings in row order, so a full sort at the end does more than it needs to. The per-row loop is already ordered. I will note where each later pass begins and merge it into what came before with std::inplace_merge under ByRow. Because the merge is stable, a row's warnings from an earlier pass stay ahead of that row's warnings from a later pass. That gives "by row, then by check" outright, and I don't have to rely on how SortByRow treated ties. The catch is that FindRepeats must really report rows in ascending order; I need to confirm that in its body, or the merge is wrong. An empty pass is harmless, because merging with an empty second range leaves the list unchanged. The outlier pass runs only when values.size() is at least kOutlierMinRows and twiceMedian is positive, and the merge at the end still covers the case where it adds nothing. I will build the outlier message once, before the loop.

Tests should pin down several things. The new card-length text should appear for both a 15-digit and a 17-digit card. A row that carries a duplicate-card warning and an outlier warning should list the card warning first, and rows should come out in ascending order across passes. Two different cards must never be reported as duplicates. The cases with empty cards and too few rows should give no duplicate or outlier warnings. I also need to check whether SortByRow has other callers before retiring it, and update any existing test that expects the old card-length wording.